When a platform timer's tick opens a nested event loop, for example a message box raised by a library event, other platform timers can stop firing until that loop ends. This happens when their next deadline equals the one the Qt bridge timer is already set for. Timers should keep running inside such nested loops. Otherwise UI code that shows a modal dialog from a timer callback freezes unrelated periodic work.

Today `LoopBridge::timerFired` calls `loop_.processPendingForTimer()` and then `rearm()`. `rearm()` skips re-registering `deadline_` when it is already active and `armedFor_` equals the next deadline, to avoid restarting the Qt timer each time Qt is about to block. That shortcut breaks when a platform timer's callback, running inside `processPendingForTimer`, spins a nested loop. Qt delivers no event to a timer whose slot is still running, so an active `deadline_` with a matching `armedFor_` never fires inside the nested loop. Any timer waiting on that deadline stalls.

I'll track whether the current registration is inside its own slot with a `firing_` member in the header. It is set around `processPendingForTimer` and cleared afterwards. While it is set, `rearm()` skips the shortcut and calls `deadline_.start` anew. Because that is a fresh registration whose slot is not running, `rearm()` clears `firing_` right after starting it. Further rearms in the nested loop can then use the shortcut again. I keep the shortcut instead of dropping it, because it still saves work in the common case. The test uses two 30 ms timers. The fourth tick of one runs a nested `QEventLoop`, and the test expects the other timer to tick three times inside that loop, with a 2-second limit in case it stalls.